The UI tests, like the console status code, reach straight into a network link's internal list of accepted clients to count them. They also include headers from their old locations. The link should report its client count itself, and the tests should follow the reorganised headers. That way the tests keep compiling and keep checking real traffic once link internals stop being public.

Today these window tests wait on a predicate that takes the manager lock through a CGuard and then reads server->Clients.size(). In one test it expects 2, alongside the first port's child link being Connected. In another it expects 1 after a client connects to the listener. That ties the tests to the link's accepted-client container. The console status code does the same, and it also walks the container to collect peers. I mean to make the link answer these questions itself. Tests and status code then ask for ClientCount() and no longer touch the storage. The link header now lives under links/ and no longer under net/. DriverInterface.h is not needed any more, and PortObject.h covers what the tests used from it.

I keep the calls inside the same CGuard scope, since the count still changes on the pump side. The swap leaves PortObject.h included twice. That is redundant and probably harmless, but worth tidying. The tests should still pin the same thresholds: two clients plus a Connected state in the traffic test, and one client before the edit-net steps.